Two catalogue tests are skipped on Windows today: the one that checks that any mix of line endings loads as the same document from every source, and the one that checks that a source sending more than the body limit counts as a failed source. The skip message says the loopback HTTP server and libcurl are built for Linux only. Now that the test HTTP server also works on Windows, both tests should run there too, so catalogue loading gets the same coverage on both platforms.

Right now, CatalogueLineEnds.AnyMixLoadsAsTheSameDocumentFromEverySource and CatalogueBodyLimit.ASourceSendingMoreIsAFailedSource each wrap their whole body in an `#ifdef _WIN32` block that calls GTEST_SKIP. The stated reason is that the loopback HTTP server and libcurl are Linux-only. That reason no longer holds for the server. The test server now runs on Windows Sockets: it starts Winsock when it opens its first socket, and it wakes up on stop through a loopback UDP datagram where Linux uses an eventfd. The page-fetch tests already run on Windows against that same server. So the fix here is just to delete the skip branches and the matching `#endif`s. Nothing in the test bodies touches POSIX calls directly: they build text variants, gzip payloads and a padded catalogue, then go through the server and the fetch path. I don't need a per-test fallback.

I should still check that the Windows test build links libcurl and includes the server source. The body-limit test counts on the fetch stopping at k_catalogue_body_limit, both for a plain oversized body and for a gzip bomb. It expects one message box and the catalogue keeping "v". Those outcomes should be identical on both platforms, and running the test on Windows is what will confirm it.